The shipped publisher configuration holds a placeholder address on the reserved ".example" domain until a packager sets the real one. Automation still tries to check and download from that address. Each check then ends in errors, or reaches whatever a proxy routes it to. Automation should recognise an unset source, send no request and fail nothing, and the snapshot should tell the interface whether a real source is configured.

Today the media-links base is used as-is. Nothing tells the shipped placeholder apart from a real host, so a check against it fails item by item. I want a small predicate beside media_links_target that takes the address and returns false when the host is empty, is "example", or ends in ".example". To find the host, I strip the scheme, the path, query and fragment, any userinfo up to the last '@', and the port. I also drop one trailing dot and lowercase the result. A bracketed IPv6 literal counts as configured. I check only the reserved domain, not a list of known hosts, so any real deployment address passes.

Edge cases the test must pin down: "media.example@host.org" is configured, and "notexample" and "example.com" are too. A bare "media.example" without a scheme, an uppercase host, and a trailing-dot host are all unconfigured, and so is the shipped placeholder. AutomationService needs a source_configured accessor, and automation_snapshot should expose "sourceConfigured". The check probably also has to skip all requests when the source is unconfigured; a test with every proxy variable pointed at the loopback server should show that nothing is sent.